Every table sent to the listing or report gets its whole display form rebuilt from scratch. That covers the template lookup, title, column headers, formats, spans, widths and wrapped header lines. A BY-group run emits many tables of one kind in a row, and they share all of that except the cells, so the work is repeated for every group. Each thread that shows tables should reuse what is unchanged, and the output must match a fresh layout exactly.

Today `OutputSystem::deliver` calls `make_display_table` once per table for the destinations on the calling thread. On a delivery thread it builds yet another one per destination. `make_display_table` looks up the stored template and adds columns with their formats. `add_spans` both places spans on levels and calls `fit_spans`, so the cell-independent layout is mixed with the width fitting. I plan to split this into two steps. The first, `lay_out`, handles title, columns, formats and span levels. The second, `fit_layout`, fits spans, places columns and wraps headers. `wrap_headers` must then reset `header_lines`, because it now runs again on a reused display.

A per-thread maker object keeps layouts keyed by table name and template. It redoes the first step only when the template path, name, label, columns (numeric, name, label, format) or dynamic variables differ. Dynamic numbers are compared bit for bit, so NaNs and signed zeros don't confuse equality. The second step is redone only when the cell widths differ from those it was fitted to. A memoised per-table cache inside `make_display_table` would not work, because the display must stay owned by the thread using it. So `OutputSystem` needs one maker per delivery queue plus one for the caller thread. Layouts not in use should give back cell storage above a threshold, and their count should be capped. The test should run a sequence of tables through one maker and compare each result to a fresh `make_display_table`: wider and narrower cells, a longer span text, a new label, different columns, another table in between, and a header that wraps in two lines, then one, then two again.